The command-line tool has no way to ask for the library's typed-array filters (shuffle, bitshuffle, delta, or automatic choice) when writing frames. Numeric data compresses much better with them, and the library and Python bindings now support them. Users should be able to pick a filter and element size on the command line. Bad specifications should be rejected as usage errors, and so should filters combined with raw (unframed) output.

The options parser covers levels, block size, memory and mode precedence, but it does not parse a filter. The library takes a filter id plus a typesize of 1 to VORLEX_FILTER_MAX_TYPESIZE (255), and it only applies filters to frames; raw codec calls refuse them. So the tool needs a `--filter` argument that fills two new fields in Options, `filter` and `typesize`. The default must stay VORLEX_FILTER_NONE, so plain invocations behave as before. I'll accept "name:typesize" for shuffle, bitshuffle and delta. I'll accept bare "auto", which takes a DEFAULT_TYPESIZE constant, and bare "none", which leaves typesize 0. Name matching is exact, so "Auto" fails. That fits the library's name lookup, which the Python binding also uses, though the CLI's own parsing still needs a look.

The edge cases to refuse are a typesize of 0 or 256, an empty typesize, a non-numeric typesize, and an unknown name such as "lz4:4". Combining `--raw` with any filter must also fail, because raw compression would reject the options anyway. Catching it during parsing gives a clear usage error instead of a runtime failure. The tests should cover each good form with its expected id and typesize, including the 255 boundary. They should check that the default is none, that each bad spec gives a non-empty error, and that the raw conflict is rejected. The compression path must then pass the filter into the frame writer's options.